The held file's identity comes out as text in a form of its own, separate from the identity recorded when a file is created. A killed append's record should be checked in one consistent identity form, so that the same file always matches.

Right now FileHandle::IdentityText asks GetFileInformationByHandle for the volume serial and file index. It writes them as "%08lx:%08lx%08lx", so the two index halves run together. That is a second text form next to the structured FileIdentity that CreateNew already fills. Anything that compares a stored appendFile against an identity formatted the other way would never match, even for the same file. I will drop IdentityText from this file and give FileHandle an Identity(FileIdentity*) beside CreateNew, reusing IdentityOf. Callers that need text then go through FormatFileIdentity, so there is one format.

Identity still returns false when the handle is not open or the query fails. The header comment and the JobState comment need updating. The continue-file test should build the same-file identity through Identity plus FormatFileIdentity. Its placeholder should become "00000000:00000000:00000000", and the test should confirm the tail is reclaimed only on a real match.